The layering test still treats ui as one folder that may include anything. The ui code is being split into ui/widgets (the windows' parts), ui/printing (the printed pages), ui/app (the application) and the windows left directly in ui. The test must enforce that split. Widgets may include the core, assets, controls and each other. Printing may also include widgets. Neither may include a window or the application. A file's rules, and an include's target, should follow the deepest listed folder that holds it. Otherwise nothing stops a widget from reaching back into a window.

Today `LayeringFaults` walks each key of `kMayInclude` as a directory under the root. It reads every .h and .cpp file inside it recursively and judges the file by that top folder alone. For a quoted include it takes the text up to the first slash as the target's folder. It checks that folder against the allowed set and collects same-folder includes into one `inside` vector per folder for `CircleFaults`. With "ui" allowed everything, a header in ui/widgets that pulls in ui/BioUnit.h or ui/app/Startup.h passes silently. Both file and target read as plain "ui".

The cause is that a folder is taken to be exactly one path segment. I need a notion of folder that can be nested. I add entries for "ui/widgets", "ui/printing" and "ui/app" to `kMayInclude` and keep "ui" for the windows. A helper, `folderOf`, returns the longest rule key that the path starts with followed by a slash, or an empty string for none. Matching on the key plus "/" keeps "ui/widgetsX/..." from counting as widgets; such a path falls back to "ui". The same helper serves both the file being read and the include's target, so the two are judged the same way. I could instead walk each subfolder separately and skip it while walking "ui". But that needs exclusion logic in the iterator and still leaves the target side splitting on the first slash, so one lookup by path is simpler.

Walking changes accordingly. I iterate only the keys without a slash as roots. The recursive iterator already reaches the sub-folders, and walking them again would report each fault twice. Each file then looks up its own folder and allowed set with `kMayInclude.at`. Every walked file lies under a top key, so `folderOf` cannot come back empty there. Because one walk now feeds several folders, `inside` becomes a map from folder to its includes. `CircleFaults` runs per folder after the walk, so circles are still judged within one folder. A target that names a folder outside the rules gives an empty result and is ignored, as before. A target with no slash is still reported as not naming its folder.

The rules themselves follow the header comment. Widgets get the core, assets, controls and themselves. Printing gets the same plus widgets, so it can use the widgets' look values. ui/app and ui get everything, including each other. The Qt check passes the folder name into `mayUseQt`, which now receives "ui/widgets" and the like rather than "ui". I still need to look at how it treats ui so that Qt stays allowed in the new sub-folders.

Outside this test, the sources must actually move. Includes like "ui/Startup.h" become "ui/app/Startup.h". BioUnit's includes now point into ui/app, ui/printing and ui/widgets. Any widget or printing file that still reaches a window has to be untangled before the real tree passes.

The test should pin the new fault directly with a fixture tree. In it, a printing page includes ui/CompErgUnit.h, and a widget header includes both ui/BioUnit.h and ui/app/Startup.h. The messages name the sub-folder, for example "ui/widgets must not include ui/BioUnit.h". Allowed includes in the same fixtures, such as printing to ui/widgets/WindowLook.h or chart, and a window including widgets, printing and app, must raise nothing. Together these show that deepest-folder matching works on both ends.